Zooming or panning the archive graph over a long span is slow: every redraw at coarse zoom reads the archive file's minute rollups again, even though nothing has changed. Long-span pictures should be drawn from minute summaries kept in memory. They must stay current as the archive grows, so that browsing stays responsive.

Today ArchiveColumns decides on its own that a column spanning a minute or more should come from minute rollups. That needs archive version 2 or later and a view at least MINUTE_MS times the column count wide. It then runs ForEachMinute over the database on every call. So each repaint of a wide view is a fresh SQL pass. The fix is to split that path out. ArchiveMinutes reads the rollups once into a CMinuteRows vector in time order. MinuteColumns bins those held rows by their start time. A binary search starts at the minute containing the range start, and the first column takes any minute begun before the range. I guard MinuteStartOf against underflow near INT64_MIN. The column arithmetic moves into a shared CColumnIndex so both paths bin identically.

ArchiveColumns becomes readings-only, and the caller picks the path. The graph loads all minutes at construction when Version() >= 2. It hands them to the scene through a pointer in its inputs. The scene falls back to the file when there are none. When the archive grows, the last minute is still being written. So I drop it and reread from its start. Tests should check that MinuteColumns matches the old rollup binning, including a minute starting before the range and degenerate ranges.